Tests cannot drive an AppSession with simulated MIDI hardware. The session always uses JUCE's real system MIDI devices, so tests depend on whatever is attached to the machine. Tests should be able to supply their own system MIDI devices while normal runs keep JUCE's.

Right now AppSession builds a JuceMidiDevices on top of pluginHolder->deviceManager. It always passes that object, together with the JackMidiDevices and mainSettings, into CombinedMidiDevices. Nothing in Options lets a caller change the system side, so a test that wants to pretend a controller is plugged in has no seam to do it. Options already carries per-run settings overrides, so the natural place for a test-only device source is a new pointer there, typed against the MidiDevices base. It defaults to nullptr, so existing callers are unaffected.

I still construct juceMidiDevices unconditionally. That keeps ownership and member lifetime unchanged. Only the reference handed to CombinedMidiDevices switches when the pointer is set. The caller must keep the simulated devices alive for the whole session, so the header comment should probably say so. This probably needs a forward declaration of MidiDevices in the header. A test should check that a device announced by the simulated source shows up through the session's combined MIDI devices.